When an operator fixes a skier's name after recording, the name they type can contain characters that are not allowed in a file name, such as a comma. The fixed name and the renamed video should follow the same rule the capture screen uses for file names. That rule replaces those characters with spaces and tells the operator it did so. Without this, the rename can fail, or the name can end up different from what capture would have produced.

The name-fix flow asks for a new skier name through a dialog and returns a result carrying the skier name, the video path and whether to move the file. The capture screen already cleans names before building file names. It turns forbidden characters (, \ / : * ? " < > | and control characters) into spaces and shows a message saying so. The fix flow should not keep its own weaker idea of a valid name. It should call that same rule, so "Jones, Ann" becomes "Jones  Ann" with two spaces, because the comma is replaced and the space after it stays. The video then becomes "Jones  Annjump1.avi" in the same folder.

I want one shared cleaning function rather than a copy, so the wording and the set of characters cannot drift apart. The test should answer the input dialog with "Jones, Ann". It should then check the cleaned skier name, the exact path, that the move is still true, and that exactly one message appears with the capture screen's exact text.